The WAV measuring tool reports only the RMS and the pitch of a stretch of audio. That does not tell whether a rendered sound clips or has a loud spike. It should also report the largest sample magnitude in the chosen stretch, looking at every channel rather than only the first. Checks of shipped sounds could then catch rendered sounds that get too loud.

The tool reads the file into interleaved samples and builds a first-channel buffer x for the stretch between START and END. It prints the RMS of that buffer, then autocorrelates up to 16384 values to find the pitch. Nothing in the output measures the extreme values. The RMS of the first channel can look fine while the other channel, or a short burst, goes past full scale. So I want a peak figure for the same stretch, taken over all channels.

I will not reuse x, because it holds only the first channel. Instead I loop over the interleaved range, from first times audio.channels up to last times audio.channels, take the largest fabs, and print "peak: P" right after the rms line. That range uses the same frame bounds as the RMS, so both figures cover the same stretch. I also need std::max, so <algorithm> is included, and the header comment should describe the new output. A check should cover a stereo file whose louder channel is not the first and confirm that the peak follows that channel.